The set of entity kinds that are written as their child entities (regions, bodies, solids, their face blocks, proxies) is spelled out twice: once in the DWG record-type mapping and once in the DXF writer. The two lists can drift apart, so the writers would disagree. We want one shared definition that both writers follow.

Today DWGRecordTypeOf switches on the entity's kind masked with 0x7F. It sends ceRegion, ceBody, ce3dSolid, the bare codes 46 and 47, ceBrepIndexFace and ceProxy to dwgWriteGroupParts. TqdCADtoDXF::IsWrittenAsChildren repeats exactly the same seven cases by hand. If someone adds a new child-bearing kind and updates only one list, the DWG and DXF outputs silently diverge. I'm putting a constexpr IsMadeOfChildren predicate next to the TqdEntType enum in the header, since that is where the kinds are defined. Both places will call it. IsWrittenAsChildren becomes a one-line forward. In DWGRecordTypeOf I check the predicate before the switch, on the same masked kind, and drop those case labels from the switch. I do this instead of keeping the cases and calling the helper from the default branch because it keeps the switch free of any remembered duplicate.

A nullptr entity still returns dwgWritePlaceholder first. The bare 46 and 47 carry over unchanged. What these codes mean is unclear here, so I leave them as numbers. The order matters only if some other case in the switch also matches one of these kinds. That would have been a duplicate-label compile error before, so nothing shifts. A test should confirm that each of the seven kinds maps to dwgWriteGroupParts and gets true from IsWrittenAsChildren. It should also check that nearby kinds such as ceFlatPoly and ce3dFace still map as before. Other writers that might keep their own copy of this list still need a look.